Several single-statement `for` loops and `if`/`else` branches across the codebase are written without braces. This includes the loops in the printf fuzz harness. Every control-flow body should be braced, so the style is consistent and future edits can't silently fall outside a loop or branch.

In the fuzz entry point, two unbraced `for` loops set up the call. The first copies `words[0..2]` into `core.gpr(kA1 + i)`. The second writes the remaining words, up to `kArgumentWords`, to the guest stack at `kStack + 16` through `core.mem_w32` with `fuzzing::kMapped`. Each body is a single statement, so the behaviour is correct today. The risk is that someone later adds a second line, for example a log or an extra register write, and it ends up running once after the loop instead of on every iteration.

I'm wrapping both bodies in braces and leaving the bounds, indices, offsets and the following `core.gpr(kSp)` and `core.gpr(kA0)` assignments exactly as they are. Generated code must not change. The same mechanical treatment goes to the other unbraced loops and `if constexpr`/`else` chains in the project, so there is one rule everywhere. This needs no new test; the existing tests and the fuzz target should build and behave exactly as before.